Picture writes go through the shared atomic file writer, but nothing says what kind of file each write is. The writer now needs to know whether a write is a chart in the data folder, a picture the user saves, or a launcher. That lets it handle leftovers and test faults per kind of file. The BMP and PNG writers must pass that along from their callers.

Right now writeBmp and writePng call a private writeImage. It rejects a null or zero-sized image, encodes the bytes, and hands them to SafeFile::write(path, bytes, error). SafeFile::write is taking a Purpose as its first argument. That lets it tell writes apart, for example to inject a fault for one kind of write in tests. The picture layer can't choose the purpose itself. The same writeBmp saves both the chart files in the data folder and a picture the user names in a dialog or on the command line. So the caller has to say which one it is. I'll add a SafeFile::Purpose parameter to writeBmp, writePng and writeImage, placed before the optional error pointer so that argument can keep its default. I'm not inferring the purpose from the path, because that would tie this layer to folder layout.

The header has to include the SafeFile header, and every caller has to change. The main form's chart file and the picture tests pass Chart. The picture form's save button and the command-line chart output pass Picture. The empty-picture check and the encoding failure path stay as they are. Tests should still pin down that an empty picture writes nothing and that a failed write keeps the old file.